When an entry is stored, the station checks whether the sample ID and result fit their columns. Today that check goes by the sizes Kestrin's own schema would create. The database the station actually writes into, including the session's work table, may have narrower or wider text columns. So an entry that passes the check can still fail at write time, or a valid entry can be refused. The check should follow what the target database really accepts.

Right now storeEntry fills m_entry, chooses a StoragePath, and asks EntryProblem(m_entry, path) whether anything is wrong. That check can only use the sizes it already knows, which are probably the schema's column sizes. The catalogue of the live database never comes into it. A site whose REQUEST or work table was created with different column widths therefore gets the wrong verdict. I want EntryProblem to also take m_sessionTable and a lookup for column room, so it can measure each field against the table it will really land in. That needs a matching change in EntryProblem's signature and in the ColumnRoom type, which I still have to check.

For the lookup I add a columnRoom member that asks TextColumnSize on m_ctx.db. It caches the answer per "table.column" in a QHash, so once a column's query succeeds, the session does not query the catalogue for it again. The cache stores std::optional<int>, so "no fixed size" is remembered as well. If the catalogue query throws, I don't cache anything, so the next entry tries again. For that one call I fall back to ColumnSize from the schema. The work table is a copy of REQUEST, so when the table is m_sessionTable I look it up under "REQUEST".

Tests should cover these cases. A database column narrower than the schema's size refuses the entry. A wider column lets it through. A failing catalogue query falls back to the REQUEST sizes for the work table. A second lookup of the same column hits the cache and does not query again.